The pixel benchmark measures how long our viewer takes to get a PNG from the 10,000-file folder onto the screen. It compares that only with a plain Qt program doing the same thing. That tells us what Qt itself costs, but it says nothing about where we stand against an established lightweight viewer. When feh is installed, the benchmark should also time feh opening the same PNG in its folder, in the same window size. It should report that figure next to the others and print our folder start as a ratio against feh. When feh is absent, everything should run as before.

Today runPixelBench runs interleaved rounds, and each round runs every case once. There are three start cases: our viewer on the first photo, our viewer on the first PNG of the big folder, and PLAIN_VIEWER on that same PNG. Each goes through coldStart. That function starts the program through our harness, waits for its trace, and then judges the screen readings against the viewer's own start time. The only external reference is the plain Qt program. The printed ratio divides the median of folder.complete by plainFolder.complete.

A viewer from outside the project cannot go through coldStart. It writes no trace, so there is no "frame" event and no startMono from the harness. The only thing I can observe is the screen. So I'm adding a separate helper. It takes a ScreenWatch reading first, then launches the program with QProcess and records bench::monotonicMs() just before start, since that is the only clock I own. Then it watches the screen for a fixed 2500 ms with the same pump, and hands before, readings and start to ScreenWatch::judge. There is no trace frame time, so the second value passed to Figure::add is -1, as coldStart does when no frame arrives. Afterwards I kill the process and wait up to 2000 ms for it, so the next case does not find a stale window. Its stdout and stderr go to the null device so feh's chatter doesn't mix into the benchmark report. I could have made coldStart handle a traceless program, but its whole shape depends on the harness (viewer.startMono, the frame event), and a separate short function is clearer.

For a fair comparison, feh has to draw the same thing in the same place. I give it --geometry 400x300+0+0, which matches the plain program's window size as far as I know, though that is worth checking against what coldStart places. I also give it --start-at on data.pngs.first() and the folder path, so it loads the whole 10,000-file directory the way our viewer does. I find feh with QStandardPaths::findExecutable. An empty result skips the run, the report line and the ratio, so machines without feh see no change. The feh case goes in the same interleaved loop right after plainFolder, so passing load hits it like the others. It gets its own Figure, fehFolder, and its own key, feh_folder.

Two things could go wrong. First, if the screen already shows something similar before feh draws, judge could misread the change. Taking the before reading right before launch covers the usual case. Second, if feh fails to start, the readings show nothing new, and I trust judge to mark that as incomplete rather than fast. The fixed 2500 ms watch also caps how slow a feh start can be measured.

To verify, I'd run the bench once with feh on PATH and check that the feh_folder line and the "against feh" ratio appear with plausible times. Then I'd run it with feh absent and check that the output matches the previous report.